The class that holds the room's input and output names and the output locks is called PortSetup. Nothing in it deals with serial ports, so the name misleads anyone reading the names window, the tools menu or the tests. It should be named for what it holds, with no change in behaviour.

PortSetup loads the IoNames and the locked-output bits from QSettings. It cleans and stores names through setNames, toggles locks through setLocked, and emits namesChanged and locksChanged. It says nothing about the COM port the switcher is on. That connection lives in the session and the connection panel, which makes "Port" a misleading word here. The class describes the room's wiring, so I am renaming it RoomSetup. I am not building a fresh abstraction, because the class's responsibilities are right and only the name is wrong. The header and source move to session/room_setup.h and .cpp.

The rename touches every caller. In NamesWindow that means the forward declaration, the constructor parameter, the setup_ reference member and the namesChanged connection. ToolsMenu needs its declaration, the setup() accessor, the pointer member and the construction. MainWindow's connections need updating too, and so do the tests that build the class directly to read back stored names and locks. The settings key "locks/outputs" stays as it is, so saved locks carry over. Probably the existing names and lock tests are enough to confirm that nothing changes in behaviour.